The qualification states keep their own copies of helpers that the core states already have or need: storing a changed pool or suite in the context, building a state from JSON, and the plain "go to next" result. These copies can drift apart. Pool and suite should be stored in one way everywhere, so queries always see the same JSON forms.

In this file, SetPool and SetSuite each wrap the shared pointer in a workflow::Value::Object under states::kPool or states::kSuite. Each passes a lambda that builds an nlohmann::json through device::ToJson or suite::ToJson and dumps it. Meanwhile FillContext in the core states code stores the same keys with its own PoolJson and SuiteJson serializers. So there are two places that say what a pool or suite looks like when queried. The qualstates header also has its own Build template and Done helper, and the core states file has private copies of both.

My plan is to put SetPool, SetSuite and Done in the states vars header, with Build in a states build header. FillContext will call SetPool and SetSuite itself. The qualstates header will then pull all four in with using-declarations, so these definitions can be deleted here. Callers in qualstates stay the same. I still need to check that PoolJson and SuiteJson produce the same JSON the lambdas did. A test should check that a pool and suite stored through SetPool and SetSuite read back the same as what FillContext stores.